The engine's call table for the task pages is built once around one fixed `TaskActions`, one `UndoFeedback` and one `LiveQueries`. A host where the user can sign in, sign out or switch accounts cannot use it: the action set, undo stack and queries belong to whichever account is open now, and they may not exist at all. The call table should reach the current account's objects on every call and fail cleanly when no account is open. View settings should still be saved when no account is open. The pages also need a call that turns a task into a note.

Right now `taskActionCalls(TaskActions& x, UndoFeedback& undo)` captures `x` or `undo` by reference in every call lambda. `viewSettingCalls` does the same with `LiveQueries& queries` and calls `queries.localKeysChanged()` after it writes a collapsed-group or collapsed-subtasks key. This works for a host with one long-lived set of objects. It does not work for a host that builds those objects per account on first use and drops them when the replica closes or changes. A table built once would keep references to objects that may already be destroyed or replaced.

I'll add overloads that take getters instead of references. `taskActionCalls` gets a `std::function<TaskActions&()>` and a `std::function<UndoFeedback&()>`. The header comment says these getters throw VorselError when no account is open, so the call reports an error instead of touching a dead object. `viewSettingCalls` gets a `std::function<LiveQueries*()>` that returns null when there is no account. I'm treating the two cases differently on purpose. Task actions and undo make no sense without an account, so throwing is right. View settings belong to the device: `PreferencesStore` and `LocalKeyStore` are still passed by reference and are written either way, and only the "tell the queries" step is skipped when the pointer is null.

The existing reference overloads should keep working unchanged for current callers. The simplest way is to forward them to the new ones with lambdas that return the captured reference or its address. That leaves one body per function. I considered rebuilding the whole table each time the account changes, but the host registers calls once into a map. Resolving the objects per call is simpler and can't leave a stale entry behind.

Inside `taskActionCalls`, the `add` helper becomes the place where the current actions are fetched. It captures the getter by value and calls `actions()` for each invocation. Each registered lambda then takes `TaskActions& x` as its first parameter and captures nothing. Every entry changes from `[&x]` to that form, which is mechanical but touches every line. The getter has to be called inside the pushed lambda, not when `add` runs. The undo calls don't fit `add`, since they need the undo stack and not the actions. I'll push them directly, capturing `undoStack` by value and calling it per invocation. `undo.run` builds its own `CallArgs("undo.run", args)` to read `step`, and keeps the `step > 0` guard before the cast to unsigned.

While I'm in here I'll add `tasks.makeNote`, which returns `idOrNull(x.makeNote(id))`. It pairs with `tasks.createFromNote`, and the header comment lists it as returning the new note's id. This probably means `TaskActions::makeNote` exists or is added at the same time, and that still needs a look. The header also needs `<functional>` for the new signatures.

Tests should cover several things. A call made through the getter overload while the getter throws should surface the VorselError and change no state. `views.setGroupCollapsed` and `views.setSubtasksCollapsed` with a null queries getter should still write the local key and return ok. The key-format check ("section." / "no-section.") should still fail for a bad key. Swapping the object the getter returns between two calls should send the second call to the new object. `undo.run` with step 0 or a negative step should return ran false without touching the stack. `tasks.makeNote` should return the new id, or null when the action yields nothing.